The document's OnChange handler fires too early: during a text replacement it still sees the old caret position, and after a load it sees the wrong modified flag. Handlers should see the final state after each content change: text, selection and modified flag.

Right now `Changed` does three things. It sets `FModified`, calls `OnEdit`, and calls `OnChange` when `FUpdateDepth` is zero. Callers invoke it in the middle of their work. In `ReplaceSelectionWith`, `FSelStart`, `FSelLength` and `FInsertFormat` are probably assigned after that call, so `OnChange` reports a stale caret. In `Load`, `FModified` is cleared only after `Changed` returns, so the handler sees a modified flag that is about to change. Moving the existing `Changed` call later would also delay `OnEdit`. That is wrong, because `OnEdit` describes the range at the moment of the edit. So I'll keep `Changed` for the modified flag and `OnEdit`. A separate `ContentChanged` will raise `OnChange` under the same update-depth guard. Callers invoke it once their state is final: after the caret is set in `ReplaceSelectionWith`, after the undo record is patched in `RestyleRange`, and in `Clear` and `Load` before `SelectionChanged`. I still need to check any other callers of `Changed`. While I'm here, the redundant outer clamp on `b` in `SetSelectionRaw` can go.

The test should select one character, reset the modified flag, replace the selection, and assert inside `OnChange` that `SelStart` is 1 and `Modified` is true. It should also count exactly one change and two selection notifications: one from `SetSelection` and one from the replace. Finally, it should confirm that `EndUpdate` still raises a change when nothing changed.